Pressing Ctrl+C, or sending SIGTERM, while the command-line tool reads or writes a radio kills it outright. The radio is left in programming mode and the trace is cut off. An interrupt should stop the way closing the progress window does: a read stops at once, a write already sending blocks finishes, and a group write finishes the radio in progress. A second interrupt should stop at once. Either way the radio should get its end request, and the tool should exit with 130.

Today LinkRun runs an engine operation inside a local event loop and installs nothing for SIGINT or SIGTERM, so the default action ends the process in the middle of a transfer. The engine already has the stop path the GUI uses: `engine.stop()`, `mayStopNow()` for a write whose blocks are going out, and `group().active()` for group writes. The CLI should reuse that path rather than invent its own rules. A signal handler may not touch Qt or the engine, so I'll have it only increment a lock-free atomic. A small StopSignals object polls that counter on a timer and emits `stopRequested` in the loop. A self-pipe with a socket notifier would also work, but polling keeps it portable and simple. StopSignals puts the former handlers back when it is destroyed.

In `onStopSignal`, the first signal during a write that may not stop now is deferred. If a group is active, I set `stopAfterRadio_`, and `radioCompleted` then stops the engine through a zero-delay timer so the engine finishes its own step first. Otherwise the write runs to its end. A second signal stops at once. Callers check `interrupted()` and return `kInterruptedStatus` (130), as a shell reports it. The test should send SIGINT partway through a read and a write against the sim and check four things: exit code 130, exactly one end request ("45 4E 44") in the trace, the read leaves no document behind, and the write's image matches the encoded document.